Two spots in the command-line parsing code do not match the project's formatting style: the `accepting` helper's template header and its one call site for `--tcp-listen` are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean.

The `accepting` helper takes a description of the expected form and a parse callable, and wraps them in a `CLI::Validator` that returns an empty string on success or a message saying the value is not that form. Its template line sits on its own line above the signature. The `listen` validator built from it, which checks `parseListenAddress(v).has_value()`, spreads a one-line lambda body over three lines. Both shapes are what the configured formatter would probably rewrite. That suggests the template-declaration break setting and the column limit allow these to collapse.

I only reflow whitespace. The template header joins the signature. The lambda moves onto one line, aligned under the first argument. No tokens change, so behaviour, error messages and option wiring stay the same. Other files may need the same formatter pass, and that still needs a look. No new test is needed, since running the formatter in check mode is what pins this down.